The GUI's export header and status-bar clock format dates and times with their own Qt locale logic, so they can differ from what fapkalk-cli --header writes, including the year's length. Both should match the tool: the user's short date with a four-digit year and long time without a zone. The export header should also honour SOURCE_DATE_EPOCH.

Right now StatusTimeText takes QLocale::system()'s long time format and strips every unquoted 't' field through LongTimeFormatWithoutZone. StatusDateText uses the locale's short date format, which can carry a two-digit year. ExportCreatedText in the export code reuses the same helper, so the GUI has its own formatting path that is separate from the CLI's. I will move this formatting into a shared tools/date_text.h. StatusTimeText and StatusDateText then become thin calls to tools::LongTimeText and tools::ShortDateText. The QLocale include and LongTimeFormatWithoutZone go away, along with their declaration and their tests.

The export side no longer includes this header. It builds its text with tools::CreatedDateTimeText from CreationTime(), falling back to the clock. Its tests need to pin down several cases under TZ=UTC: de_AT, C giving the German form, and en_US giving "12/7/2026 2:05:09 PM". Midnight should give the date alone. A non-numeric SOURCE_DATE_EPOCH should be ignored.